Right now the unit attribute loader reports success even when units/vn_db_attr.txt yields no row at all. This happens when the file is empty, holds only comments, or has a first line that ends the reading: a blank line, a lone carriage return, a line one field short, or a malformed line that stops the read. The game then carries on with every unit at zero health, zero speed and no weapons, and nothing says why. Such a file should instead fail the load and leave a trace naming the file and saying it holds no row. A file that gives at least one row should still load as it does today.

As I understand the loader, it reads units/vn_db_attr.txt line by line. Comment-only lines are skipped. A blank line, a carriage return on its own, or a line one field short (28 fields) ends the reading, and so do some malformed lines. Whatever happens, the load returns 1. In the commented/blank/short table every case asserts Load() == 1, including "28 fields" and "a carriage return alone", where both row 5 and row 6 stay at zero flags. So "I read nothing" and "I read a file" look the same to the caller.

The cause is that the loader never checks whether any row was actually taken in before it reports success. What I want is a count of rows read, or a flag set on the first one. When the reading ends with that count at zero, the loader should trace "units/vn_db_attr.txt holds no row" and return 0. I could instead make any early end of reading a failure, but that would turn the "blank line" case into a failure. That case reads row 5 and then stops, and it is a file that did its job. Tying the outcome to "no row at all" keeps those partial files passing.

Several edge cases matter. An empty file and a comments-only file never reach a data line, so comments must not count as rows. A file whose first line is empty ends the reading before a later valid row. That row must not be loaded, so vnUNITATTR_LoadedRow(6) stays null rather than being picked up past the stop. The malformed-line cases that stop the read appear to stop before any row, because row 6 keeps zero flags there. Those cases therefore have to return 0 as well, while the cases that only skip a bad line still return 1. The existing message the malformed case traces should still appear next to the new one.

Nothing else in this file's fixture should need to change. Each case already frees the attributes and rewrites the file. The commented/blank/short table gets a per-case expected load result that defaults to 1, and the two cases that read nothing are set to 0. I still need to check what the missing-file path returns and traces, so that the new message is not confused with it. I also need to confirm that callers of the load treat 0 as a reason to stop rather than press on with empty rows.

The new test should cover an empty file, a file whose first line is empty ahead of a valid row, and a file of comments only. For each it should pin down three things: the load returns 0, the capture contains the "holds no row" text, and row 6 is not loaded. The older tables keep pinning down that files which do yield a row still return 1 with the same flags as before.